The CLI tests drive the dialog through bare integer control IDs such as 1043, 1009, 1012, 1013, 1046, 1047 and 1021. A few of them carry comments saying what they mean, and most carry none. A reader cannot tell which button or field a test touches without looking the number up. If an ID in the resource definitions ever changes, the tests go quietly out of step. The tests should refer to each control by its symbolic resource name, grouped by the dialog or page it belongs to, so they read clearly and follow the resource header.

Right now the CLI test clicks the simple page's control 1043, and only a trailing comment says it is the "10-out-dec-reverse" button. On the Special page it clicks 1009, 1012 and 1013, with a comment naming them Wiegand, Forward and With. It then sets index 9 on 1046, writes a hex string into 1047 and presses 1021. The numbers are the real control IDs, so behaviour is correct. The trouble is that they duplicate the resource header and say nothing on their own. The end-to-end, widget and Special page tests have the same pattern, so I am changing them in the same pass.

The resource header probably exposes the IDs grouped per dialog, in namespaces like IDD_PAGE_SPECIAL and IDD_PAGE_COMM. I am including resource.h and adding short local aliases, specialPage and commPage, inside the anonymous namespace. I prefer aliases to a blanket using-directive here because this file touches two pages. Qualified names make it obvious which page a control lives on, and they avoid clashes if both pages define a similar name. The Special page test only deals with one page, so a using-directive is fine there.

The mapping has to be exact. 1043 becomes IDC_BTN_10DEC_REVERSE, 1009 IDC_RADIO_WIEGAND, 1012 IDC_RADIO_FORWARD, 1013 IDC_RADIO_HEADER, 1046 IDC_COMBO_ADDR, 1047 IDC_EDIT_PASSWORD and 1021 IDC_BTN_SET. Once the names carry the meaning, the explanatory comments can go. Test behaviour should not change. The existing assertions, that two records come from the window click and three from the Special Set, still pin down that the named constants resolve to the same controls.